Checking whether a plain word occurs at a given global position currently means a full lookup: the word's whole hit list gets decoded, or `_INDEXreadPositions` gets called, before a single position can be tested. Phrase and containment checks often need only a few positions, in rising order, from a long record. I want a way to ask "does this word have a hit at position P, at element E or later?" straight from the stored record. It should walk forward through the record, and it must give the same answers as the full scan, wrap marks included.

Today a plain word's record can be read in two ways. `_INDEXreadElements` gives the element ids. `_INDEXreadPositions` builds a full list of global positions, or returns -4 when the word needs the full lookup. Both decode every entry up front. The record itself is up to four groups of fixed-width entries, each holding an element id followed by a 16-bit stored position, and the groups are ordered by element. A query that probes rising positions only needs to touch a small part of that. So in the header I declare a cursor that holds the raw record and asks it where needed. One function opens it, returning the hit count or -4 just like `_INDEXreadPositions`. Another answers whether a hit exists at a target global position from a given element on, with both the targets and the elements required to rise from call to call.

The cursor owns a copy of the record when the index file isn't mapped, so it must free that copy in its destructor, which is why I include stdlib.h. Copying would double-free, so copy and assignment are deleted. A one-hit record is stored inside its node. I rebuild that as a tiny single-entry record in an inline buffer, so the lookup code works on one format only. Moving forward to an element uses galloping followed by a binary search, instead of a linear walk or decoding everything. The cursor also keeps a per-element run of global positions, because wrap marks turn stored positions into global ones.

Records are assumed to be in element order. If galloping finds entries out of that order, the cursor sets `damaged` instead of failing silently. Opening should charge the same processing steps as the full lookup. The test should check every probed position against the scan oracle for several words and confirm `damaged` stays false.